The scene-bytes test helper can build binary scene data, but tests have no shared way to load those bytes into a scene document. Each test has to do the file plumbing itself. I'd like one helper that turns built bytes into a loaded document. It should read through a real file, the same way documents are read in normal use, so the tests exercise the real reading path.

Today SceneBytes only assembles a byte vector: record headers, base node records, and u32, f32 or raw fields. Nothing in the header takes those bytes into a CSceneDocument. Documents read from a FILE* through read_binary, so I will write the bytes to a std::tmpfile, rewind it, and read from it. I'm choosing that over adding a memory-based reader to the document, because the point is to go through the same path production uses. I skip fwrite when the vector is empty, so an empty input still gives a readable empty file and the empty-data case can be tested. The header now needs cstdio and node/scene_document.h.

Ownership needs to be explicit. The helper creates the document and calls AddRef once, and the caller holds that single reference and must release it. I'll say so in the header comment with a usage line. I'm not checking whether tmpfile succeeds or what read_binary returns. Tests will probably inspect the document state themselves. A test should confirm that a simple built scene loads with the expected node names and UIDs, and that the returned document carries exactly one reference.